Every wizard page reaches the main form through the global FormMain, and it reads and writes install options through shared globals. As a result, pages can't be built or tested without the whole form. Pages should depend only on a narrow way to move between pages and close the wizard, and on the settings they are given.

Right now TPnlWelcome names itself to TFramePanel with the string "PnlWelcome". It includes shell/Form_Main.h so that ExitClick can call FormMain->Close() and NextClick can call FormMain->ShowPanel("PnlDisclaimer", true). The other pages work the same way, and the directory and install pages also touch the InstallDir and DesktopShortcut globals. I'm making TFormMain implement a small Navigation interface with ShowPanel and CloseWizard. Each page takes a Navigation& in its constructor and passes it to TFramePanel. The base class then exposes it as Wizard, so this page calls Wizard.CloseWizard() and Wizard.ShowPanel(...). The form now supplies page names when it hosts pages from a table. That means the name argument to TFramePanel goes away.

I could hand pages the TFormMain itself, but that keeps the coupling I want to remove. The include changes to shell/NVI_ButtonBar.h because SetupButtons still uses tNvButtonBar. Page names passed to ShowPanel must still match the names registered in the table. A test should build this page against a fake Navigation and check that Next requests "PnlDisclaimer" with animation, and that Exit closes the wizard.